Each line of a file listing carries its location ("system 10 group 1") and its state ("empty system", "trunked system", ...) as free text. The listing code then takes that text apart again to find runs of alike systems and to tell when a trunked system heads its own records, and every lister spells the states by hand. A typo, or a location in an unexpected form, quietly changes the output. Records should carry their location and state as real values, so listers cannot drift from one another. The listing, preview and CSV text must stay exactly as they are.

Right now a ListedRecord holds two strings. The DAT lister builds "system " plus a number, appends " group N" or " record N", and pushes literal state text such as "outside the file", "empty system" or "trunked system". Only "partly outside the file" has a named constant the listers use, kPartlyOutsideTheFile. On the reading side, IsNextOfRun finds the first space, compares the prefixes, checks that both tails are all digits and compares them with std::stoll. HeadsItsRecords asks whether the next location starts with this one plus a space. It works, but only while every lister spells its locations the way these parsers expect, and nothing checks state text at all.

So I am moving the record onto the structured Location from formats/core/location.h and adding a RecordState enum with StateText for the words. StateText gives "" for kInUse, and kOutside reuses the existing "outside the file" constant, so the text stays identical. The two run checks then become comparisons of fields. A run needs both locations to have no part, the same unit, and consecutive numbers. Heading its records means this location has no part and the next one has a part in the same unit. The listing row turns the values back into text through LocationText and StateText. I could instead keep the strings and add validation, but the parsing would stay, and a bad spelling would still only show up in the output.

Most of the work is in the tests, which currently build records from brace-initialized strings. I want them to stay readable as the text the user sees, so I am adding a small Record helper in the test file. It runs the location through ParseLocation and maps the state text back to an enum by looping over the known states. After the loop it checks with EXPECT_EQ that StateText of the chosen state equals the text it was given. An empty string lands on kInUse. A misspelled state falls back to kInUse and fails that check instead of passing silently. The helper dereferences ParseLocation's result directly, so a location the parser rejects breaks the test outright, which is acceptable inside tests.

The CSV quoting test no longer fits. It used locations "a,b" and "line\r\nbreak" and a state with embedded quotes, and none of these can be a Location or a RecordState now. What it really exercised was the quoting, so I am making CsvRow public in the header with a comment on its RFC 4180 rules. The test then calls it directly, covering a comma, doubled quotes, an embedded line end, a plain field, and a trailing empty field. The empty field should give a trailing comma before "\r\n". That is more direct than searching the whole listing for substrings.

Beyond this file, the header loses kPartlyOutsideTheFile and gains the enum and the include. The DAT lister switches to SystemLocation and sets part and part_number. Any other lister that builds ListedRecord, such as a block and slot format with "free block", still needs a look and has to move over the same way, or it won't compile.

The existing expectations should pin the behaviour unchanged. Systems 1 to 3 collapse to "systems 1 to 3: empty system". The two "no groups" systems with 5 missing stay on separate lines. Systems 7 and 8, which lie outside the file, share a line. Systems 9 and 11 stand alone as trunked. System 10 heads "system 10 group 1". The preview tests should keep grouping "system 2 group 1, system 1 group 5" in their record order, which shows that locations still print exactly as before.